Sorting a large table, such as millions of rows, leaves the "Sort" progress looking frozen for seconds at a time. The progress only moves once a partitioning pass has finished, and the first passes over the whole table each take seconds. The progress should keep moving steadily during those long passes, so the user can see the work is alive. The total it reports against and the final count should stay the same.

Right now `SortProgress::partitioned` is called once per partition, after the do/while loop ends, with `R - L + 1` rows. A pass over the full column therefore reports nothing until it has moved through every row. For the top levels of the recursion that means several seconds without an update. The count itself is fine, because the total is still about n log2 n. What is wrong is how fine-grained the reporting is.

I plan to report from inside the partition loop. How far a pass has got is simply what the two ends have swept: `(I - L) + (R - J)`. I'll track `told`, the amount already reported, and after each swap step send the difference once it reaches 4096. I'll only do this when `R - L >= 65536`, so the many small partitions deep in the recursion don't pay for the extra check and call. They keep one report at the end, as they do now. The final call reports `passed() - told`. When the loop exits, I and J have crossed, so the sum is about R - L + 1, give or take a row or two. Because the count sent to the progress is already clamped to `total - 1`, that small difference should not matter. The method becomes `passed(std::uint64_t)` so it can take the unsigned remainder directly. The subtraction never goes negative partway through, since I only moves up and J only moves down.

A test should sort a table larger than the long-pass threshold and check three things: progress steps arrive during the first pass, the order matches the current sort, and the reported `done` never goes past `total - 1`.